When the booking service sends back text containing something that looks like markup, the main window's status line can read it as rich text instead of showing it. A heading comes out large, a link can come out as a link, and the line can grow taller than one row. The status line should show the service's text exactly as written, on a single line, with nothing in it treated as formatting.

The status label is probably left at QLabel's default text format, which is Qt::AutoText. With that setting, a string like "Quorvane Error: <h1>Booking</h1> <a href=…>gone</a>" passes Qt's rich-text guess, so the heading is rendered, the anchor becomes a link, and the label's size hint grows past one line. I could escape the text before setting it, but then the label's text() would no longer match what the service sent, and every caller would have to remember to escape. Setting the label to Qt::PlainText where the window builds it keeps the stored text intact and covers every path through setStatusText. I also need to confirm that word wrap is off, because a long error has to stay on one line. The same problem probably exists in the message box notifier and in the update window's feed text, and those need the same treatment.

The test sets the status colour to red and the text to one carrying both a heading and a link. It then checks three things. First, text() comes back unchanged. Second, the size hint is less than two font-metric lines high. Third, the size hint is at least as wide as the text's horizontal advance, which shows the full string is laid out on one line.